A label can only draw its text in a single font, so a price such as "￥88" cannot show the currency sign at a different size from the digits. Labels need a way to give the first character its own font. That font should stay in place when the text changes, and it should affect measurement and layout too.

Today the Label header only holds one font. It also keeps alignment, line count and line-break mode, and configure() passes those settings to a text::TextLayout. Nothing can style part of the string. To draw a currency sign that differs from its amount, I add an optional font to Label and clear it with std::nullopt. It has an accessor and a setter that calls changed(), so layout is invalidated. The setter does not touch m_text, so the font survives setText. The layout also needs a byte-range font. I add TextLayout::setFontOfRange, which wraps a pango font-description attribute. In configure() I apply it from offset 0 to the UTF-8 offset of UTF-16 index 1, so a multibyte sign like "￥" is covered whole. I skip it when the text is empty.

I choose an optional first-character font rather than a general rich-text model. That keeps the API small for the one real use. A possible catch: setFontOfRange replaces the layout's whole attribute list. That is fine while nothing else sets attributes, but it probably needs a look later. The test should check that the first-character font really grows the measured size. It should also check that only the first character changes: the width growth must be about the same for "￥88" and "￥8888888888", and removing the font must restore the plain size.